When the simulator runs with several pads, every pad is built from the same default profile, so they probably all report the same serial number. A program that tells pads apart by serial, as a real multi-pad setup would, cannot distinguish them. Playback is also tied to this library's own driver: recorded reports are pushed only once the report descriptor has been read, so another hidraw program that starts by asking for a feature report never gets them. The pads should carry distinct, predictable serials (MVS-SIM-000042, -000043, …), and playback should start for any hidraw program.

Today the loop in main builds each pad from Profile::default_pad(), changes only profile.path to "sim:" plus the index, and attaches the SimPad straight to the testbed. Nothing else separates the pads, so any serial they expose is probably the profile's single default. The wait loop then pushes the recording into the first pad only when first.ioctls().descriptor is above zero. That counter moves only when a program asks for the report descriptor, which this library's driver does first, but other hidraw programs need not.

For the serials, I leave the first pad with the profile default, which I expect is MVS-SIM-000042, so single-pad runs keep the serial they have now, and I give each later pad its own through a small helper in sim_identity, set_serial_text, called on the SimPad after it is built and before attach. To get six zero-padded digits without a formatting call, I take std::to_string(1000042 + i) and drop its leading "1", which yields 000043 for i = 1 and so on. The scheme only breaks once the number outgrows seven digits, far beyond any practical pad count. I still need to confirm that the default profile's serial really is MVS-SIM-000042; otherwise the first pad would not fit the sequence the header comment now promises.

For playback, I would rather not list each ioctl in the simulator. Instead I ask the node's counters for hid_requests(), meaning any HID request that has reached the node: the descriptor read, feature report gets and sets, and similar. I need to check that it really sums all of these and not only some. The idea stays the same: the program has opened the pad, and the reports wait in the node until it reads them. The header comment should also say that any hidraw program works, and describe the serial scheme.

Tests should pin down that with two or more pads each node reports a different serial, the first keeping the default and the rest counting up from it. They should also check that a program that sends a feature report before touching the descriptor still receives the recorded reports, while a program that never issues a HID request receives none.